Some audio files are made of two parts joined end to end at different sample rates, for example an MP3 whose opening frames are at one rate and whose later frames are at another. Today the decoder reports the output rate from the stream's parameters once it is opened, and those can describe the later part rather than the start. Playback then begins at the wrong speed and pitch. The decoder should report the rate the audio actually starts at, taken from its first decoded frame, so playback of such files begins correctly. Files that turn out not to be stereo, or that cannot be decoded at all, should be caught when the file is opened.

Right now OpenStream sets m->rate from m->codec->sample_rate as soon as avcodec_open2 succeeds, then marks the other streams as discarded and returns Ok. That value comes from the stream's parameters, and for a file in two parts it can hold the second part's rate, so the output rate stays wrong from the first sample onward. The only reliable source is a decoded frame. So I decode once during OpenStream by calling Read. Read keeps m->rate if it is already set, and otherwise takes it from the first frame it receives. Only if nothing gives a rate do I fall back to the codec's value. Because decoding happens during open, Read's NotStereo and Failed results can become NotStereo and NotAudio statuses instead of surfacing later.

There is one catch with MP3. A frame's own sample_rate field can still hold the previous rate at the point where the rate changes, while the codec context already holds the rate of the frame decoded last. So before converting I copy m->codec->sample_rate into m->frame->sample_rate when it is positive. That also probably keeps the resampler set up from the correct input rate, though Convert still needs a look to confirm it reads the frame's field.

Since the opening decode produces real samples, I keep them in a new primed buffer instead of dropping them. Read hands that buffer out first by swapping it into the caller's vector. Seek has to clear primed along with flushing the codec and freeing swr, or stale audio from the start would play after a seek. A test should open a file that joins two rates and check the reported rate is the first part's. It should also check that the first Read returns the opening samples intact, that a seek straight after open does not return the primed samples, and that a mono file is reported as NotStereo from open.